Checking and copying the people table is slow on large tables. For every person, each of the eight fields is looked up by column name, once for the value and again when an error needs reporting. The same happens in the pre-flight check, the copy and the proof pass. On tables with many persons this adds up. Rows should be read by position instead, with exactly the same results and the same error when a field is missing.

Today UnconvertiblePeople calls PersonValueText(query, f) for each of the eight kPersonFields on every row. That goes through query.GetFieldValue(f.column), which resolves the column by name. In the catch it calls GetFieldValue(f.column) again to tell "为空" from "无法转换". The copy and proof loops do the same through PersonValues. The columns do not change between rows, so I resolve them once per open query into an array of eight indices and read each value with query.Fields(column). PersonValueText gets an overload that takes the Variant directly, and the query form becomes a thin wrapper so other callers keep working. Resolution uses FieldIndex. When it returns a negative index I call FieldByName purely for its side effect, so the caller sees the same EDatabaseError as before rather than a bad index.

An empty result is the awkward edge. I resolve only when the query is not at Eof, and otherwise use a zeroed array that no loop iteration ever reads. A missing column only surfaces when there are rows, which is probably how it behaved when the lookup sat inside the loop. Inside the loop I take the index from the pointer offset of f within kPersonFields, so the order matches PersonColumns. CopyPeople and ProvePeople need the same treatment, and the header needs <array>. Tests should pin down that the problem lines, and the inserted values, are unchanged for null and unconvertible fields. They should also check that a result lacking a field still throws the FieldByName error, and that an empty result does not throw.